The decode tool prints what a picture plug-in's GetPictureInfo reports for a file, including the data offset at which it succeeded. It does its own "try offset 0, then retry after a 128-byte prefix" logic instead of using the picture loader's logic. The two copies can drift apart, and then the tool would report an offset or error the viewer never sees. The tool should give exactly the same info result and offset that the loader uses, so it stays a trustworthy diagnostic for plug-in behaviour.

Right now `PrintPluginRecord` calls `getInfo` at offset 0 with `SPI_INPUT_FILE`. On any nonzero result it clears the `SpiPictureInfo` and calls again at 128. It sets `offset = 128` without checking whether that second call worked, and it returns the retry's result if both fail. `LoadOperation::InfoFirstPath` does the same by hand with `kRetryOffset`, and sets the offset only after a success. These two copies happen to agree today only because the tool exits before it prints anything on failure. The loader's bitmap path retries only on `SPI_NOT_SUPPORTED`. So a third copy with different rules already exists, and that is the kind of drift I want to stop.

I'm moving the prefix-retry policy into a shared picture header. It gets one info reader that returns the result, the offset it settled on and the filled info, plus a matching picture decoder for the bitmap path. The tool and `InfoFirstPath` then both call the same reader and take `record.offset` and `record.info` from it. I could fix only the tool's offset assignment, but that would leave the duplication in place. The loader's `kRetryOffset` constant goes away because the helper now owns that value. The error path stays the same: it prints `PluginResultText` with the file name and returns the code. The printed fields stay the same too, except that the offset now comes from the record.

A test should pin down four things. A plug-in that succeeds at 0 reports offset 0. One that fails at 0 and succeeds at 128 reports 128, with info from the second call rather than leftovers from the first. One that fails at both offsets returns the second call's code, which matches the tool's old behaviour. The bitmap decoder still retries only on `SPI_NOT_SUPPORTED`.